Recompressing an uploaded JPEG silently drops anything stored after the image's end marker. That loses the video of an Android motion photo and the further pictures of multi-picture files. Uploads like these should be stored untouched instead of recompressed. The upload response and log should say why.

Today storeRecompressed treats any failure from the recompression step the same way. It discards the partial output, logs "Compression failed for ...", and saves the original. Before that, the JPEG decoder simply stopped at the end marker, so a file with a trailer recompressed "successfully" and the trailer was gone. The decoder side now reports data after the end marker as a distinct error, dataAfterImage, wrapped as a decode failure. Zero padding still counts as clean. Here I have to branch on isDataAfterImage before the generic failure path.

In that branch I discard the output, log "Compression skipped for ...", and publish the part as it came through publishContent with Published::storedFile. I report it with its own message, "File saved (stored as it came: data after the image)". I keep this separate from the generic fallback because it is not a failure: the file is intact and the user should know why it wasn't compressed. If publishing fails, it gets the usual fileFailure. A test with a motion-photo upload should pin down the log line, the response text, and the byte-identical stored content.